Converting a signed mesh index to a table position is written several different ways across the code. The mesh refinement code and the mesh editing operations each keep their own private helper for it. The solver's reference checks and the report printer spell out a full static_cast to std::size_t at every table access. This duplication makes the table-heavy code hard to read and lets the conversions drift apart. I want one shared conversion that all of these places use, with no change at all in how meshes are refined, wells are added or problems are solved.

In the refinement code, every access to p.nodes, p.elements, p.blocks and p.wellNodes goes through a small helper `at(int32_t)` in the file's unnamed namespace. That helper only does a static_cast to std::size_t. The mesh editing operations define the same `at` again in their own unnamed namespace. The solver's checkReferences and checkSystem, and the report's nodeRow, meshPageView and printGeneralData, skip the helper and write `static_cast<std::size_t>(...)` inline. Even inside the refinement code the pattern is not consistent. splitAllInFour and splitAllInTwo cast explicitly when they pass the expected midpoint count to `search.start`, and splitAllInTwo does so when it sizes `done`. So the same idea appears as two private copies plus many inline casts.

I want one conversion, `idx`, living in model/table.h next to the Table type. It sits next to the Table type that every table-indexing file already uses, and each of these files only needs to include that header. I could promote one of the existing `at` helpers instead, but that name is easy to confuse with the bounds-checked `at()` member of the standard containers. A reader seeing `at(i)` right after `p.nodes` might assume a check that never happens. The plain cast stays as it is, so bounds are still enforced by the explicit checks in checkReferences and by the NMAX/MMAX guards in the refinement routines.

One detail matters for the signature. Some call sites in splitAllInFour and splitAllInTwo convert an int64_t, namely `expected` and the `std::min<int64_t>(...)` result, not an int32_t. So `idx` probably has to accept 64-bit values as well, through an overload or a template. A single int32_t parameter would silently narrow those values. I need to check that table.h provides this before switching those two calls. The `3 * idx(p.NM)` in splitAllInTwo must also keep the multiplication in size_t, as it did with the old cast. `idx(p.NW - 1)` in the editing operations keeps the subtraction in signed arithmetic before converting, which matches the old `at(p.NW - 1)`.

Edge cases stay as they are. A negative index converted this way becomes a huge unsigned value, exactly as before. Callers such as addWell, splitAllInTwo (`k >= 0`) and moveMainNode already guard negatives before indexing, and I am not changing any guard. The capacity helper `capacity(const Table<Record>&)` and the other local helpers in this file stay where they are. Only the conversion moves.

Beyond this file, the editing operations must drop their own `at` and include table.h. The solver checks and the report code switch their inline casts to `idx`. Any other file with a private `at` or a repeated `static_cast<std::size_t>` on a table index probably deserves a look too, so no duplicate survives. A leftover `at` in some unnamed namespace would still compile, so it needs a grep rather than trusting the compiler.

For tests, the refinement results must be bit-for-bit what they were. The existing split-in-four, split-in-two and add-well cases should produce the same node and element tables and counts. A small unit test for `idx` should fix its behaviour. It should return the same value for an int32_t index and for an int64_t value above the int32_t range, so the 64-bit path is never quietly narrowed.